When an interrupted or failed install is undone, each registry key the install created is deleted. The result of that delete is ignored today, because a failure is assumed to mean the key now holds another program's keys. A passing fault, such as an I/O error, therefore leaves a key the install made behind for good. The undo still reports itself complete and the journal is discarded.

The undo should tell these cases apart. A key that really holds someone else's sub-keys stays, and the undo counts as complete. A key that could not be deleted for any other reason makes the undo incomplete, so that the journal survives and the next start deletes the key.

In `UndoChanges`, the `kKey` case calls `registry.DeleteKey` and throws the code away, with a comment that a key the registry will not delete holds someone else's keys. That is only one reason `RegDeleteKeyA` fails. Any other error is treated the same way, so `complete` stays true and the key is left behind. `TidyUp` has the same flaw and a worse ordering. It deletes the anchor value first and only then walks `madeKeys` deepest first, ignoring each result. If the product's own key then fails to go, nothing remains to retry from.

Guessing from the error code alone will not work. The Win32 registry returns access denied both for a key with sub-keys and for a real permission problem. So I want a helper that tries the delete and treats success or not-found as done. On any other failure it opens the key for querying and asks how many sub-keys it has. It returns true if the key is gone or has at least one sub-key, and false when the registry won't say. That needs a new `CountSubkeys` operation on `Registry` (RegQueryInfoKeyA), with implementations in the Win32, sim and faulty registries.

In `TidyUp` I delete the keys before the anchor value, and the anchor goes last. The deepest key is the product key, which holds the value. If that key fails to go without holding another program's keys, `TidyUp` returns false and the value stays for the next start. A failure on a shallower parent is tolerated.

The sim needs a way to make `DeleteKey` fail on one path with a chosen code, and to clear it with `kSuccess`. It also needs to check for that failure before the non-empty check. Tests should cover two cases. In the first, failing the key's delete with code 1117 makes `Rollback` return false and keeps the anchor. Clearing the fault then lets `RecoverInterruptedInstall` return `kUndone`, restore the snapshot and remove the anchor. In the second, a foreign sub-key added under the made key leaves the rollback complete. That sub-key survives, the install's value is gone, and no anchor remains.